On Windows, text printed to the console shows garbled or missing letters whenever the system's ANSI code page has no Cyrillic, for example Russian messages. Console output should show every character, and output redirected to a file or pipe should be readable Unicode text.

Right now, on every platform, Tell converts the QString with toLocal8Bit and writes it using fputs. It then flushes and checks ferror. On Windows the local 8-bit encoding is the ANSI code page. If that code page lacks Cyrillic, the letters are lost before they ever reach the console. The earlier Windows branch that shows a MessageBox is not affected by this. Changing the console code page or the CRT mode would change global state, so I would rather write UTF-16 directly. I get the handle for stdout or stderr, and if GetConsoleMode succeeds on it, that means the stream is a real console.

For a console, I first flush the stream so that anything already buffered by the CRT comes out before my text. Then I call WriteConsoleW with text.utf16() and report success only if the call succeeds and written equals text.size(). When the handle is not a console, it is a file or pipe, and I write the text as UTF-8 with fputs. Non-Windows systems keep toLocal8Bit. A test should confirm that redirected output contains the exact UTF-8 bytes of a Cyrillic string, and that the return value stays false when the write or the flush fails.